The report tool can only read the live system and can only give a one-off snapshot. It cannot be pointed at a captured system tree, such as a copied laptop sysfs, and it cannot report over a short time window. Users need both a way to choose the root directory and a way to give a "now" interval in milliseconds. Input that is empty, repeated, malformed or out of range must be rejected with an argument error.

ParseArguments currently fills ReportOptions from --prometheus, --json and --output. It already refuses a missing --output value, an empty one, and a repeated --output by throwing ArgumentError. I am adding two options on the same pattern: --sys-root, stored as a string in sys_root, and --now-interval, stored as a count in now_interval_ms. The --sys-root option gets the same refusals as --output. ReportOptions needs both fields, and its equality and printing need updating so the EXPECT_EQ comparison still works. The code that reads sysfs probably has to take the root as a prefix; that part still needs a look.

The interval needs strict parsing. Anything like stoul accepts a leading "+" or "-" and stops quietly at "1.5", so I want to accept digits only. The value must be positive and at most 60000. The tests should pin down both ends: 0 and 60001 fail while 60000 passes. They should also show that "1.5", "-3" and "+3" fail, that giving the option twice fails even with the same value, and that a missing value fails. One test should give the two options in a different order from their declaration, so that parsing is shown not to depend on order.